The status panel's next-match box is one part, so any change to the advance ticket sales (the sales marks or the sales line under them) counts as a change to the whole match. The pairing, the strength marks and the "advance sales" label then get repainted too, even though only the last two rows changed. The sales rows should be their own area that updates on its own. The rest of the box should stay as it is when only sales move, so the panel does no needless work and does not flicker.

Today PaintNextMatch starts from l.firstMatchRow and steps a lambda down one row at a time. It draws the pairing, both strength mark sets on the next row, and then, for a home match only, the "advance sales" label, the sales marks when sales are above zero, and the salesLine. Because one function and one walking cursor paint everything, the sales rows cannot be painted without the rows above them. NextMatchContents::SameMatch also compares sales and salesLine, so a sales change marks the whole box stale.

I'll split the painting in two. PaintNextMatch keeps rows 1 to 3: the pairing, the strengths, and the label when the match is not away. A new PaintAdvanceSales paints rows 4 and 5 and returns early when there is no match or the match is away. I'm dropping the stepping cursor in favour of a small MatchRow(l, number) that offsets the first row by number row heights. That lets each painter address its rows directly instead of passing a moving Rect between them. The row the cursor would have reached for each item stays the same, so the layout does not move. PaintAdvanceSales must select the match font and text colour itself, because it can be called alone. The status panel side then needs a kAdvanceSales part covering the last kSalesRows rows. The kNextMatch rect shrinks to end where that part begins, and SameMatch gets a SameSales counterpart so each part compares only its own fields.

Tests should pin down that the two contents rects meet without overlapping and together cover the old five rows. They should check that an away match or no match paints nothing in the sales part, that a sales-only change leaves SameMatch true, and that the sales line is still drawn in the match row font.